The tests for the built-in fallback synthesiser check that every instrument and drum stays in range, that notes end, and how the voice pool behaves. Nothing checks that notes come out at the right pitch. A program could be detuned, or a bend could move the pitch too far or not far enough, and the suite would still pass. I want coverage showing that notes follow equal temperament from A 440 across several different instruments and octaves, and that a full upward pitch bend raises the pitch by a whole tone. Tuning errors are easy to introduce and easy to miss by ear.

The existing test file renders audio and measures only loudness. The Peak helper finds the largest absolute sample, or infinity if any sample is not finite. With that, the suite can show that output stays below 1.0 and that a busy passage goes past FALLBACK_SYNTH_KNEE. It can also show that voices and sound go away when notes end. None of this says anything about frequency. So I need a way to get pitch out of a rendered buffer, plus a test that feeds known notes and bends and compares the result against equal temperament.

For pitch I'll write a DominantHz helper. It takes the left channel, meaning every other sample of the interleaved buffer, over 8192 frames and applies a Hann window. It then runs Goertzel power at half-hertz steps from 60 to 2000 Hz and returns the strongest bin. I'm choosing this over an FFT or zero-crossing counting. It needs no extra dependency, it sees through harmonics and the synth's timbre better than zero crossings would, and half-hertz steps are well inside a 1% tolerance. It is slow, but only a handful of notes are checked. The window has to fit in the 0.2 s I render, and 8192 frames fits at kRate, which I take to be at least 44.1 kHz.

For the test cases I'll choose programs spread across the General MIDI families: 0, 32, 73 and 80, which are probably piano, bass, flute and a lead. The notes cover 110, 329.63, 440 and 880 Hz, so both low and high registers and a non-octave note are checked. The bend case uses program 16 at 0x3FFF. Its expected pitch is 440 × 2^(8191/8192/6). A maximum bend is one step short of a full two semitones, because the centre value is 0x2000. The bend has to be split into its 7-bit LSB and MSB bytes.

Each case reinitialises the synth so no state from the previous case carries over. It sends program, bend and note-on in that order, so the bend is already in place when the note starts. It renders 0.3 s to get past the attack, then measures. The tolerance is 1% of the target, which is under a fifth of a semitone. That is tight enough to catch a wrong mapping but allows for vibrato or slight detuning in a patch. One risk is a timbre whose second harmonic is stronger than its fundamental. If a case fails that way, I'll check the instrument's harmonic balance before blaming the tuning. I'll also add the tuple include and update the header comment to mention tuning.